Three report failures pass without a clear word to the user today. A damaged template file either yields an empty report or is reported only as a file that cannot be found. A run that stops at the last allowed page silently drops the remaining records. A print job the printer refuses comes back as if the user had cancelled it. Each case needs its own message naming the file or printer, so users know the output is wrong or missing.

The Czech text table ends at DeleteUserFormatQuestion, and the ReportText enum and kReportTextCount stop there as well. A failed template load now falls back to TemplateNotFound. When the printer refuses a job, the run just returns seCancelled. I am adding three entries: TemplateDamaged, which takes the path through %s; RunStoppedAtEndPage, which takes the page number through %d; and PrintJobRefused, which takes the printer name and the reason through two %s, separated by \r as the multi-line prompts already are. They go at the end of the table in the same order as the enum, so the inOrder() check still holds. kReportTextCount then has to be derived from PrintJobRefused.

The callers also need changes. Template loading reports TemplateNotFound only when the file cannot be read, and only then checks the bytes. PrintOn reports the recorded print failure. The run detects when it was cut short at the last page without the caller having chosen an end page. A test should pin the table order and count. It should also check that FillText fills the placeholders for each new text, and that a refused job gives the refusal message rather than returning seCancelled.